The sandbox test driver can only send raw or JSON POST bodies, so tests cannot exercise endpoints that take uploaded pictures, such as feedback with up to three images. Tests need a way to send multipart file uploads the way the real client does, including the case with no files.

Today SandboxProcess offers get and post, and post takes a single body with a content type, defaulting to JSON. The server now reads multipart parts from requests, logs their name, filename, type and PNG dimensions, and hands them to handlers like the MESSAGE endpoint through the endpoint call. Nothing on the test side can produce such a request, so I am adding a postFiles method that takes a list of parts (form field, file name, bytes) plus an optional sign header. It builds httplib multipart items, all typed as image/png, since these uploads are pictures.

One edge case matters. With no files the real client sends an empty form, not an empty multipart body, so in that case I delegate to post with an empty urlencoded body and the same sign. I reuse post rather than building a second path, so both cases share answerOf. Tests should check that the logged parts carry the right fields and sizes, and that a no-picture feedback still succeeds.